Closing the main window drops a row still in edit without warning, and a termination signal does the same silently. A database that opens but lacks the tables or fields the bench expects fails later in confusing ways. Wanted: closing with a modified row asks to save, discard or keep the window open. Under a signal, the row is discarded with a line on stderr naming the signal. At start, what the database lacks is named, with the offer to create a fresh database beside the old file without touching it.

Right now closeEvent goes straight to FormClose and saving the stored properties, whatever state ZQueryInvItems is in, so a modified Edit or Insert row is lost. closeOnSignal takes no argument, because the SignalCloser lambda throws the signal number away. FormCreate opens and refreshes the query inside the same try as the connection, so a schema mismatch only shows up as a DatabaseError from the open. I'll split that: connect first, and only after a successful attach run a schema check, then open. The check asks through the injectable Dialogs, so tests can answer No and confirm nothing was moved aside. The DataBaseCreate comment on keptAs now covers any old file, not only an unreadable one.

For closing, a settlePendingRow step runs before FormClose. If the query isn't in Edit or Insert, there is nothing to settle. An unmodified row is just cancelled. When closeRequested_ is set, nobody is there to be asked, so the row is cancelled and a line goes to stderr. closeOnSignal(int) stores the signal in closingSignal_ so that line can say SIGTERM, SIGINT or SIGHUP, or "a closing signal" when the number isn't known. Otherwise the user gets a choice box, and returning false makes closeEvent ignore the event. Tests should cover each path and the wording of the schema question.